The component has no common entry point where acquisition code (WIA, TWAIN and others) can hand over a bitmap it has acquired. An application cannot look at an acquired image and keep it for itself while the component's picture stays as it is. The wanted behaviour: unless an application handler claims the acquired bitmap, the component's image becomes a copy of it, resampled when AutoAdjustDPI is set. Separately, PNG and GIF loads currently overwrite an attached view's background colour. That colour should belong to the view and stay unchanged.

Today the acquisition section of TImageryIO has only the lazily created WIA object and its progress callback. Each acquisition path has nowhere to deliver its result, and there is no hook for users. I am adding a virtual hand-over method and an event that fires before the default handling. The handler gets the sender, the bitmap and a handled flag that starts false. If the handler sets the flag, the component's image stays untouched and the out parameter stays unset. Otherwise the out parameter points at Params, so the acquisition code can describe the image.

The acquired bitmap belongs to the caller, so I copy it rather than take it. I build the copy aside with PrepareAside and Assign, then move it in with CommitLoad. That way, running out of memory leaves the old picture in place instead of half-replacing it. AutoAdjustDPI then goes through the existing AdjustDPI, and UpdateAfterIO follows. Outside an I/O thread I call BeginJob so that an earlier cancel does not stop this job. If PrepareBitmap fails, meaning the component has no bitmap of its own, nothing happens at all. A null bitmap still hands back Params but copies nothing.

The test should pin down several things: the handler is called exactly once, with the right sender, the same bitmap pointer and handled initially false. When the handler takes the bitmap, the out parameter stays null and the image is unchanged. Otherwise the image has the same pixels as the source and the source keeps its size. With AutoAdjustDPI and resolutions of 100 by 200, the 30x20 copy becomes 30x10 and DpiY becomes 100.

For backgrounds, I will make SetBackground change only the component's own colour and do nothing while a view is attached. TakeLoadedBackground then leaves the view alone. The view-background test gets rewritten around a free component and a view that stays green.